The inner-anchor bitmap in the list lookup index has a fixed size of 65,536 bits, no matter how many inner anchors a list holds. For a small list that wastes space. For a large list the bitmap fills up, so most lookups get past it and probe the anchor table anyway, and the quick filter stops doing its job. The bitmap should be sized to the number of inner anchors, so the filter rejects most pieces with no anchor at any list size.

Right now the bitmap is a fixed section of kInnerBitmapBytes between the anchors and the patterns. InnerBitOf masks the hash, taken from bit 40, to kInnerBitmapBits. FindAnchored tests that bit before ProbeAnchor walks the anchor table. Lookup loads nTableBits, nAnchorBits and nPatternCapacity, range-checks them inline, and builds Sections from them. I want the size stored in the header as a bit count, taken from one of the reserved words. Rebuild counts the inner anchors and picks enough bits for about 16 per anchor, within kMinBitmapBits and kMaxBitmapBits. Sections carries the count, so BitmapBytes and PatternOffset follow from it.

InnerBitOf then takes the bit count and reads the hash from bit 32, which leaves room for up to 24 bits. Every caller has to pass the same count: the writer's InsertPattern, and here FindAnchored. In Lookup I fold all the range checks into one Sections::Valid that also bounds the bitmap bits. That way a bad header gets kUnusable before at.Bytes() is compared with nSize. An older index has zero in that field, so it fails Valid, which is probably better than misreading its layout. A test should build a keyed list with many inner-anchored patterns and check that lookups still find each one, and that lookups with no match stay correct.